Lists and look-ups over a document remember what they found among an element's children, and that memory should be dropped whenever the children change. Today several changes slip past that check. Making the first text node of an empty element, or creating the root when a binding needs one, leaves child lists unaware. Adding or removing an attribute has no invalidation of its own, so anything that remembers attributes can report a stale answer. Every addition to or removal from the tree should invalidate exactly what it affects, so that no cached answer outlives the tree it describes.

Right now tree edits are spread out. `TXMLDocument::detach` unlinks a node and bumps the child version of its parent, even when the node is an attribute. `addItem` builds the element, links it with `xmlAddPrevSibling` or `xmlAddChild`, and then calls `childrenChanged` by hand. `textNodeOf` calls `xmlAddChild` and bumps nothing. `bindRoot` creates the root and calls `xmlDocSetRootElement`, again with no bump. `newAttribute` uses `xmlNewNsProp`, which links the attribute straight away. Attributes have no version at all, so there is nothing for an attribute cache to check. Because `childrenChanged` is public, any caller can skip it, and several do.

I want one path for every change. `DocumentState` gets `insert` and `detach`, which do the linking and also bump the right version. Attributes get their own version map, next to the child versions and built on the same helper that bumps only entries someone has asked for. `childrenChanged` becomes private. The wrap case, where a host that no longer wraps the parent invalidates its lists, goes through a public `classesChanged`, so nobody outside can call `childrenChanged` directly. Creating an element with an optionally declared default namespace appears in both `bindRoot` and `addItem`, so it moves into `newElement`. That also adds the out-of-memory checks that `addItem` lacked for `xmlNewDocNode` and `xmlNewNs`.

Attributes need care. `xmlAddChild` with an attribute first frees any attribute of the same name. `newAttribute` has already refused duplicates, so I link the attribute into `properties` by hand, either before a given attribute or at the end. To do that, `newAttribute` creates the attribute unattached with `xmlNewDocProp` and sets `ns` itself. For the root, I insert under the document node instead of calling `xmlDocSetRootElement`. That is probably equivalent when no root exists yet, because `xmlDocGetRootElement` finds the first element child. `detach` now bumps the attribute version for an attribute and the child version otherwise. It still reserves room first, so nothing can fail once the node is out of the tree. Callers in the node lists and the collection switch to `state_->detach`.

Tests should check these cases:
- Adding an attribute through `findOrCreate`, and removing one, each move the attribute version on.
- Removing an attribute leaves the child version alone.
- Reading the text of an empty element invalidates remembered child look-ups.
- Binding a root on an empty document gives a root with the declared default namespace.
- `addItem` still places an item before an existing one, and still declares an unknown namespace on the new item.